Opening a decoder for a conversion input still follows the old pattern: a raw FFmpeg error code comes back, and the decoder is written through an out-pointer. Other input-opening paths, such as the copy input's open and bitstream-filter setup, now return either the finished object or a described failure. The decoder path should do the same. The decoder should come back only when it is fully opened, and every failure should carry a readable description. That keeps error handling consistent and stops a half-initialised decoder from being left in a member.

Right now `ConvertInput::OpenDecoder` takes the stream and a `av::CodecContextPtr*`. It finds the codec, allocates the context straight into the caller's member, copies the parameters, sets `pkt_timebase`, and then returns whatever `avcodec_open2` returns. `OpenDecoders` checks `ret < 0` and turns it into a `Status` described as "Cannot decode the video/audio of" plus the shown name. One side effect is that on a failure after allocation, `videoDecoder_` or `audioDecoder_` still holds an allocated but unopened context. The out-parameter pattern also differs from what the copy-input code is moving to: `copy_input::Open` and `MakeFilter` now return `Result<...>`.

I'll make `OpenDecoder` return `Result<av::CodecContextPtr>`. It builds the context in a local and hands it back only after `avcodec_open2` succeeds. It touches no members, so it can be `static` in the header. Each failure point — decoder not found, allocation failing with `AVERROR(ENOMEM)`, parameters_to_context, and open2 — goes through one small lambda. The lambda wraps the code in a `Status` with a generic "Cannot open the decoder" description. That mirrors the `failed` lambda in `MakeFilter`.

I considered keeping the int return and only moving assignment later. That wouldn't match the neighbouring APIs, and it would leave the inner failure without a description. The caller still writes the user-facing sentence from `decoder.Code()`, so what the user sees is unchanged and the inner text is just a fallback. I'll note that in a comment.

In `OpenDecoders` I move the value into the member only on success. Video's `framerate` is then set from `info_.FrameRate` as before. Tests should pin down three things. A stream with an unknown codec id should yield a Status with `AVERROR_DECODER_NOT_FOUND` and the "Cannot decode the video of" wording. A failing audio decoder should report the audio sentence. After a failure, the decoder member should stay null rather than holding an unopened context.